When I import a column file as an observation set, the import dialog asks for x, y, z and gravity but never asks which field the values measure. A file of Tzz gradients in E, or of magnetic anomalies in nT, therefore comes in as a gravity set, and the values are read with a gravity unit that does not fit them. I want the dialog to ask for the field and to suggest one from the value column's name. For a magnetic set it should also ask for the Earth's field, and it should refuse values a survey could not have met. The imported set should then measure the chosen field.

Today `importColumns` takes the layout, name, units and frame from the `ColumnImportDialog` and then calls `loadFile`. It never sets the field, so every imported set keeps whatever field it had, probably gravity. The set's own units form already asks for a field, in `takeFieldFrom`. That code maps the combo index through a small array. It parses intensity, inclination and declination with `parseFiniteNumber`, checks that intensity is above 0 and that the absolute inclination is at most 90, and shows a hard-coded warning if a check fails.

The import dialog now needs the same field choice and Earth's-field entries. Writing a second copy of the parsing and the rule would let the two forms drift apart. So I am moving that logic into a shared `FieldRows` helper, which reports its `kind()`, an optional `earthField()`, and the rule text `earthFieldRule()`. `takeFieldFrom` then reduces to asking the helper. It warns with that rule text when no valid Earth's field is given, and the `numbertext` include is no longer needed here. In `importColumns` I call `setField(dialog.field(), dialog.earthField())` before `loadFile`. For a non-magnetic set the dialog hands back a default Earth's field, so the call is harmless there.

Tests should drive the dialog with headers like "g_mGal", "Tzz_E", "TMI (nT)", "mag" and "dT". They should check the guessed field, that the gravity unit list is enabled only for gravity, and the heading of the value column. OK should stay disabled, with the summary ending in the rule, when the intensity is empty or the inclination is -91. The first stored value should be scaled from E or nT to match the chosen field.